The scripted test server that the protocol tests run against speaks only plain TCP. That stops us from testing anything that must happen over TLS. OAuth sign-in in particular is about to be refused over a clear connection, so its tests need a server that can do TLS. The scripted server should be able to load a PEM certificate chain and key. It should then speak TLS either from the first byte of each connection or from a point in the script after it has answered a STARTTLS request. Its expectations and recordings should work on the decrypted text, so existing scripts read the same either way.

Today the peer accepts a connection, sets TCP_NODELAY, and hands the raw fd to play(). Reads go through readMore, which polls the socket for up to 20 ms at a time until stepTimeout runs out, then does a plain recv. Send and Trickle steps call ::send with MSG_NOSIGNAL directly. Nothing in this path knows about encryption. A client that insists on TLS just fails the handshake against it, and a test cannot script STARTTLS at all.

I will build an SSL_CTX once, in the constructor, when Options carries a certFile. Loading the chain and key there means a bad path fails the test at construction with a clear error, instead of showing up later as a vague handshake failure inside the server thread. For each connection there is an SSL object held in a member. I reset it after play() returns and before close(), so one session's TLS state cannot leak into the next. Options now holds strings, so the constructor moves it rather than copying.

I want all I/O to go through one choke point instead of branching in every step. readMore uses SSL_read when a session is active and recv otherwise. A new sendBytes does the same for writes. Send and Trickle then just call sendBytes. There is one subtle point in readMore. After a handshake, or after a large record, decrypted bytes can sit inside OpenSSL with nothing left on the socket. Polling the fd would then wait for data that has already arrived. So I skip the poll when SSL_pending reports buffered bytes.

startTls does the handshake. SSL_accept blocks, and a client that never starts TLS would hang the server thread past every timeout. To prevent that, I set SO_RCVTIMEO on the fd to stepTimeout before accepting, converting the milliseconds to a timeval. If the handshake fails I drop the SSL object so later I/O stays plain, and return false. Implicit mode calls it right after accept and records "TLS handshake failed" if it does not succeed. The new StartTls step calls it mid-script. Before that, it checks that nothing unread is left in the buffer. If the client sent plain text after the go-ahead, or pipelined its handshake oddly, that is a script mismatch worth reporting rather than swallowing. Asking for TLS without a certificate just fails cleanly.

ExpectClose and the other steps need no change, because they read through readMore. Close still returns, and then the SSL object is freed before the fd is closed. I am not sending a close_notify on the way out. Clients in these tests should cope with a plain TCP close, but this is worth watching if one complains. The header needs the OpenSSL include, deleters for the unique_ptrs, the new step kind, and the options. The doc comment should say that what gets recorded is the text inside TLS.

Tests should pin down a few things. An implicit-TLS peer should show the client's commands in Received() in clear. A STARTTLS script should answer the go-ahead, hand over, and continue with the commands that follow. A client that refuses the handshake should produce the failure text rather than a hang. The OAuth download tests are the first users. Over TLS, with the test certificate as CA_File, the token should be sent and masked in the log. Over a clear connection the server should never receive it.